When a record is drawn into a very narrow window, the fast plot painter can leave out samples that belong to the columns at the record's edges. A lone spike then gets no dot, and the output no longer matches the plain reference rendering. An example is a one-pixel-wide view of 10000 samples with a single high sample at index 4095. Every sample in a visible column should reach the painted image, however many samples a column covers.

PlotPainter::sampleRange turns the region into a sample span [a, b]. It rounds region.left() and region.right() times samplesPerPixel, clamps the results to the record, and widens each side by m = ceil(S_x), capped at count. The widening only happens when the full margin fits: if a < m, a stays as it is, and if b > count - m - 1, b is not moved at all. With S_x = 10000 over 10000 samples and a single column, m is 10000, and a and b both round to 0. The count - m - 1 test fails, so b stays 0 and the painter sees sample 0 alone, not the whole column. The same loss happens at the left edge: with S_x = 4.2 and the region starting at column 1, a is 4 but sample 3 lies in column 1.

Dropping the margin entirely is the wrong response. When the margin doesn't fit, I'll cut it at 0 and count - 1 instead. The fix stays inside sampleRange, so callers still get a clamped, valid range. For the test, I want a one-pixel, 21-row window where the spike at 4095 lands on row 0 (checked with g.row(10.0)). Sample 4095 is the last of the first 4096 samples the painter handles together. A negative sample at 7000 keeps the range symmetric. The test should check that the reference has a black pixel at (0, 0), that the fast output does too, and that the two images are equal.